The test that shows the print manager in front of the window builds its own library inline: a folder holding one CSV, "vecchio.csv", set back 48 hours. Other tests need the same one-system library, so the setup should be shared and not copied by hand.

Right now SalvaSistemaShowsThePrintManagerInFrontOfTheWindow does all the setup itself. It creates the "gestore" folder and writes "1;2;3\r\n" into vecchio.csv through plat::writeFileBytes. It then moves the file's last write time back 48 hours, so that a system saved during the test sorts first and the old one stays second. That ordering is what the test depends on. Copying these four lines into every test that opens a TfrmStampaSchede invites drift, for example a different age or different content.

I'm moving the setup into the shared test support header as testsupport::libreriaDiUnSistema(cartella), with a comment saying why the file is two days old. Inside the helper I write the file with std::ofstream in binary mode, so the "\r\n" is not translated. I use std::filesystem there rather than the platform helper, which keeps the header's dependencies small. The header then needs <chrono>, <filesystem> and <fstream>. The test keeps its own behaviour, which still pins the new save showing first and the old entry second.